The program's window registry has no slots for the shift-time timesheet window or the printed monthly timesheet it previews. Because of that, neither window can be created or reached the way the other windows are. Both should be created at startup and be reachable from the registry, like their neighbours.

Today the Forms header forward-declares and owns each window through a unique_ptr with a matching accessor, grouped by area such as reference and hourly-paid works. TForm19, the shift-time timesheet, and TForm15, the printed timesheet, have no entry there. I add forward declarations, accessors form19() and form15(), and unique_ptr members, all under a "timesheets" comment, and I follow the existing pattern rather than inventing a separate lookup. Forward declarations keep the header light. The source file then needs to include timesheets/Unit15.h and Unit19.h so the unique_ptr destructors see complete types.

Creation order matters. In createWindows, form19_ has to be made before form15_, because the timesheet window previews the printed sheet. Both take *this, so either may reach the other through the registry. I also tighten H_Tabel's documented contract so it prints one line per worker, not per name. A test should pin that down: two workers with the same name print as two separate lines, each with their own sums.